The editor runs its short background jobs on Qt's global thread pool, and it shrinks that pool to the usable cores, a control group's quota included. Qt's raster engine also uses that pool: it fills and converts large pictures in parts there while the window's thread waits. A paint can therefore queue behind every load or translation the program has running. Short jobs should get a pool of their own, and Qt's pool should stay the size Qt chose.

Right now sharedPool() returns QThreadPool::globalInstance() and resizes it with sizeByUsableCores every time it is asked for. Under a one-core quota that leaves Qt's own pool with a single thread. Qt's raster painting parks work on that same pool while the GUI thread waits for it, so painting stalls behind our loads. The long-job pool already shows the pattern I need: detail::longJobs() makes its pool on first use and waits for its jobs in a post routine before the application object drops its last events. I'll turn that into a template, ownPool<Kind>, with one static pool per tag type, and add a shortJobs() next to longJobs(). sharedPool() then sizes and returns shortJobs(). Writing a second copy of the function would also work, but the shared template keeps the two shutdown waits identical.

Any caller that hands work straight to QThreadPool::globalInstance() has to move, or it will be waited on in the wrong place. The benchmark's thumbnail job becomes startOn(sharedPool(), …), and the ClipPeaks test waits on sharedPool(). SharedPoolKept should save and restore shortJobs() rather than Qt's pool. The editor translation test has to pin two things. First, the short-job pool drops to 1 under a one-core CoreQuota, for both the loads and a translation. Second, Qt's global pool's maxThreadCount is the same before and after the test. Everything else that still reaches for Qt's global pool needs a search.